The player-name entry after a game is tangled into the engine. The engine holds the typed name, the two name-entry switches, both text lines with their screen positions, and the typing rules. The longest allowed name is also a private constant here, with its own off-by-one wording, so nothing ties it to the length the score list can show. I want name entry to be one self-contained piece that owns its state, text and drawing, and takes its length limit from the same place the scores use. Players should see the same keys, prompts, sound and switch behaviour as now.

Today `GameEngine::TypeNameKey` holds all the typing logic. It appends a key's character when it is a name character, is not a leading space, and `playerName.size() <= kLongestNameThatGrows`. That constant is 16, so a name can reach 17 characters. Return sets `nameEntered` and plays `Effect::Select`. Backspace pops a character if there is one. Whenever the name changes, it re-renders the name line, and it re-renders the confirm prompt while the name is not yet confirmed. `DrawNameOverlay` draws nothing unless `enterName` is set. The engine constructor creates `nameText` and `promptText` and positions them, and the destructor has to drop them before the font library goes.

The engine ends up knowing font lines, pixel positions and character rules that have nothing to do with running the loop. The limit also lives only here, while the score side has its own idea of a name's length. So I'm moving the name, the two flags and both text lines into a small class. Its constructor opens and places the texts, and its `Draw` takes the screen. The limit becomes `name.size() < kLongestName`, using the shared constant. Sound stays with the engine because the mixer and the mute state belong there. So I'm not handing the class the engine or a sound object. `TypeKey` just returns whether the key was Return, and the engine plays Select when it does.

The engine's public surface stays as it is. `SetEntername` and `SetNameentered` keep toggling, and `IsTypingName`, `NameEntryOn`, `NameConfirmed` and `GetPlayerName` forward to the new object. That way the screens that call them don't change. The constructor creates the name entry after the font setup. The destructor resets it before the font library closes, and `SetName` and `RunFrame` read from it. The old limit allowed 17 characters. If `kLongestName` is not 17, the visible cap changes, so I need to check that value before calling the behaviour unchanged.

Edge cases that matter: a leading space is refused, Backspace on an empty name does nothing, and typing stops at the limit. Return confirms even when the name is unchanged. After confirmation the confirm prompt is never re-rendered. Tests should cover all of these, plus `TypeKey` returning true only for Return and `Draw` doing nothing while off.